The barcode library's public vocabulary is hard to read. The class is `TKelBarcode`, and the symbologies and options carry terse prefixes: `bcCode_2_5_interleaved`, `bcoBoth`, `stpBottomCenter`, `csmModulo10`, `ekBar`. Anyone reading the CLI or the tests has to decode these prefixes before the intent is clear. I want plain, descriptive names for the class, the symbology list, the text-display options, the checksum methods and the element kinds. Every caller and test should use those names. Command-line behaviour must not change at all: the accepted type spellings, the ordinals and the rendered images all stay the same.

The label-rendering tests build a `TKelBarcode` next to what the command line produces, so they can compare sizes. They configure it with `setTyp(bcCode_2_5_interleaved)`, `setShowText(bcoBoth)` and `setShowTextPosition(stpBottomCenter)`. Later they switch to `bcoNone` with a 90° angle and check that the PNG matches `CanvasWidth()` × `CanvasHeight()`. The type-parsing test compares `cli::parseBarcodeType` results against the same prefixed constants. The names themselves are the only problem. Everywhere they appear, a reader has to translate the prefixes back into the symbology or option they stand for.

The header is where the decision is made. I am renaming the class to `Barcode` and the symbology type to `Symbology`, with names such as `Interleaved2of5`, `Code128B`, `EAN13`, `UPCSupp5`, `Codabar` and `EAN128C`. The option types become `TextShown`, `TextPosition`, `ChecksumMethod` and `ElementKind`, and every value is written qualified by its type, for example `TextShown::Both`. The per-type table struct becomes `SymbologyInfo`. I could instead keep the prefixes and only drop the leading `T` from the types. That would leave exactly the unreadable parts in place, so I am not doing it. The accessor names (`setTyp`, `Modul`, `Height`, `CanvasWidth`, `SymbologyName`) stay as they are. Renaming them too would make this change much larger and mix two concerns.

The order of the enumerators must not change. `parseBarcodeType` accepts an ordinal, and the test relies on "6" giving `Code128B` and "22" giving `EAN128C`. `SymbologyTable` is also indexed by the symbology, and `kOwnEncoderTypeCount` (23) marks where the linear types with our own encoders end. So this is a pure rename, kept in the same positions.

There are also user-facing strings, which must stay byte-for-byte identical even though the identifiers change. The parser still has to accept "Code 128B", "code128b", "EAN-13", "UPC Supp5", "2_5_interleaved" and the table spelling "Codebar". That last one now maps to a value named `Codabar`, so the identifier and the accepted string deliberately differ. Bad inputs ("-1", "", "Code", "EAN-14") must still throw `Error`. The core test also pins table names such as "Codebar", "UPC_A" and "UPC Supp2", and `SymbologyName()` returning "EAN13". Those strings must not be "tidied" along with the identifiers.

Besides this test file, the other callers need the same edits. These include the core barcode tests and their `BarcodeProbe` friend, the scanning tests (`LabelCase`, `scannedFor`, `formatOf`, `optionsFor`) and the CLI. The main window, which offers the symbology list, probably does too; I still need to check every caller with a search. In this file I am also renaming the test suite from `RenderLabel` to `renderLabel`, probably so it matches how the rendering entry point is named. That only changes how the tests are filtered and reported, not what they check.

The tests themselves keep their assertions. They should continue to pin four things. The output PNG must have the exact canvas size the library computes, including the font band measured at 96 dpi. A barcode turned by 90° must come out with its height equal to the barcode's `Width()`. A higher error-correction level must still give a larger QR Code. Every accepted spelling and ordinal must map to the same symbology as before. If all of these pass unchanged apart from the names, the rename has left behaviour intact.